In the export dialog, the size text beside the "Côté max." field gets cut off when it is long, for example "1 000,0 × 1 000,0 mm au sol, 1 000,0 mm de haut". The whole sentence should show, using the rest of the row. Users need the full dimensions to choose a scale.

In addFormFields, each field is placed at x with either its own width or fullFieldWidth. A field marked besideLast continues on the same row, after the previous field. The size label in makeExportForm has no label of its own and a fixed width of 260. That leaves a gap where a label would sit, and the box is too narrow, so long sizes are clipped. Making the fixed number larger would only move the limit. Instead, when a field sits beside the last one and has an empty label, I pull x back by formLabelWidth - margin so it follows closely. If it has no width of its own, I give it formWidth - margin - x, which reaches the form's edge. A field with an explicit width keeps it. The export form then drops its 260.

A test should open a form with the number field and a long bare label beside it, walk the window's children from a timeout, and measure each non-wrapping inside-aligned text with fl_measure. It then checks that the text does not overflow its box and that the box does not run past the form's width. The test skips when no X server is available.